When a file is replaced on a file system without unnamed temporaries, the temporary with a name is created with the ordinary new-file permissions. Anyone who opens it in that moment keeps reading through what they opened, even after the replaced file's narrower permissions are applied. The temporary should be readable by its owner alone from its first moment. Separately, saving to FAT, exFAT or many FUSE mounts fails because they refuse any permission change. Such a refusal should not stop the save, while a real failure still should. Tests should be able to fault the permission step.

Today the replace path opens its temporary through OpenTemporary. Where unnamed files are unavailable, this falls back to CreateUnique with newFileMode, so newFileMode less the umask decides the mode. A typical umask gives a group- and world-readable file. The replaced file's owner, attributes and permissions come only later, through ZtTakeOwnerAndAttributes, and a descriptor opened in between is not affected by that later change. So the named temporary should be made 0600, or narrower where the requested mode is narrower: CreateUnique can default to 0600 and mask whatever it is given with 0600. The unnamed temporary never appears in the folder, so it can keep newFileMode less the umask.

Tightening creation has a consequence for a brand-new file. It no longer picks up newFileMode less the umask by itself, so the final permissions must be computed and applied. I need the umask without disturbing it, because umask(2) only sets it and another thread may be creating a file at that moment. Reading the Umask line of /proc/self/status avoids that, with the set-and-restore call kept only as a fallback. Whether an existing file's mode is copied still depends on ZtTakeOwnerAndAttributes, so the permission change should go through a single function, ZtSetFileMode, that both paths use.

ZtSetFileMode also handles file systems that keep no permissions. They answer ENOSYS or EOPNOTSUPP, or EPERM even to the owner, and they show one fixed mode for every file and keep no owner either. Treating those answers as success lets the save go on. Any other errno, EIO for example, must still fail the save and leave the old file as it was. This probably applies to the copies made by ZtKeepCopyOf too, which still needs a look. The header comments for ZtReplaceFile and ZtTakeOwnerAndAttributes need updating to describe this.

For tests, the write-fault seam gets a Mode step, asked with the empty path right before the permissions are given. At that point a test can read the temporary's mode as it was made. One test should force named temporaries and check the mode at creation: 0600 for a new file or a shared 0644, 0660 or 0444 file, and 0400 when newFileMode is 0400. It should also check the final mode: the old file's mode, or newFileMode less the umask for a new file. Another test should inject ENOSYS, EOPNOTSUPP and EPERM, which should save, and EIO, which should not, for both named and unnamed temporaries, with no temporary left behind.